The HTTP server accepts every incoming connection at once and queues it for a worker, even when the client has not sent anything yet. A worker is then woken for the connection and woken again when its data arrives. The accept side also carries its own batching, a hand-off queue and a wake-up pipe just so that stop can interrupt it. I want the server to take a connection only once its request has begun, or after a short grace period, and to wake a worker once per request. Stopping must still be prompt and reliable. The accept path should also be simpler.

Right now `openListener` creates a non-blocking listening socket. `start` makes a pipe and runs `acceptLoop` on the listener thread. That loop asks `pool->waitForSlots()` how many connections it may take, up to 32 at a time. It calls `accept4` until the batch is full or it hits an error, then hands the whole batch to `pool->submit`. On `EAGAIN` it polls the listener together with the pipe's read end. On anything unexpected it polls only the pipe for `limits::kAcceptBackoff`. `stop` writes a byte into the pipe so that the poll returns, then joins the thread. Every connection is handed to the pool as soon as the handshake finishes, so a worker gets it before any request bytes exist and has to be woken again when they arrive.

The kernel can hold back a new connection until data arrives, using `TCP_DEFER_ACCEPT`. I set it on the listener right after `listen`, with a new limit of one second. It is best effort: if the option is refused, connections are just accepted immediately as before, so its return value is ignored. The effect is that a worker starts on a connection that already has its first bytes, and the request time-out then counts from that hand-over.

With deferred hand-over, batching accepts and balancing a queue across idle workers no longer buys much. I move accepting into `ConnectionPool::runListener`, which takes one connection at a time and starts a worker for it. It accepts only when `waitUntilNeeded` reports that no worker is already waiting and the worker count is below `maxConnections`. That gating, the back-off and `isConnectionError` all move with it into the pool. Keeping a separate accept loop plus a wake pipe here would mean two places managing the same admission rule.

Stopping without a pipe needs a way out of the accept call. The listener therefore becomes blocking. The pool sets `SO_RCVTIMEO` to the worker idle time on it, so `accept4` comes back with `EAGAIN` at least that often. `runListener` treats `EAGAIN`/`EWOULDBLOCK` like per-connection errors and loops back to `waitUntilNeeded`. That call returns false once `requestStop` has set the stopping flag. So `stop` just requests the stop and joins, and `m_wakeRead`/`m_wakeWrite` disappear from the class. The cost is that a stop arriving while the thread sits in `accept4` may wait up to the idle time. I still need to check that `requestStop` and `backOff` wake their waiters so the other paths exit promptly. Accepted sockets remain `SOCK_NONBLOCK | SOCK_CLOEXEC`, and the listener keeps `SOCK_CLOEXEC`.

Edge cases. A client that connects and never sends anything is now not handed over for about the defer time, instead of immediately. `EMFILE` and similar errors should still pause instead of spinning, leaving the connection queued in the kernel. The `waitForSlots` and `submit` machinery and its counters probably go away in the pool, and the pool's header needs to match.

The tests depend on the old instant hand-over. `StopClosesSilentConnectionsWithinTheLimit` should send a single byte from its "silent" client, so that the client really is being served. `SilentCrowdDoesNotLockOutANormalClient` should have its 300 clients connect, waiting, and send a request line without finishing the request. It should check that all of them started, within an overall deadline, and still require that the normal client gets through thanks to the request time-out. A non-blocking `trySend` on `LoopbackClient` will help tests probe whether bytes are taken without stalling.